After a successful extraction with the "open afterwards" option, an Explorer window is launched for the target folder even when that folder does not exist. This happens when a library reports success without writing anything, for example on a later piece of a set it already handled. A folder that isn't there should never be opened.

Today OpenFolderAfterSuccess starts Explorer whenever the result is zero and OpenAfterwards(state_.OptionFlags) holds. It never checks that the folder is on disk. A library can return 0 for a later part of a multi-piece set it already processed, so nothing gets created and Explorer is pointed at a missing path. The fix is one more condition in that gate. I want the check to go through the ExtractFiles abstraction rather than call Win32 directly from Extraction, so the harness can fake it. FileExists can't be reused because it is documented as files-only. So the interface gets a folder query, documented so that an empty path means the current folder.

The Win32 implementation calls GetFileAttributesW, substituting "." for an empty path. It returns true only when the result is not INVALID_FILE_ATTRIBUTES and the directory bit is set, so a plain file at that path counts as missing. Every implementer must override the new query. The stub that returns true keeps the other behaviour it feeds unchanged. The test harness gets a missingFolders set, where every other folder exists. Tests should pin down three things: a missing folder on success starts no program, an existing one still starts Explorer, and a nonzero result still skips Explorer as before.